Finding the first free place in round 1 should stay cheap however many matches a round holds. Right now the lookup sorts the rows it finds only to keep one of them. The wanted result is the same match and opponent as today, found without that sort.

Today findFreePlace forces scores_EquipeKey2 and filters on concours, tableau, tour = 1, Equipe_2 IN (ByeTeam, WaitingTeam) and Equipe_1 > 0. It then uses ORDER BY rencontre LIMIT 1. The index leads with the round and the second side, not with rencontre, so the ORDER BY probably makes SQLite build a temporary B-tree to sort the rows it finds before taking the first one. There are only a few such rows, but the sort is still pointless work. I'll switch to SELECT MIN(rencontre), Equipe_1 with no ORDER BY. SQLite has a documented rule for a bare column next to a single MIN: it takes its values from the row that holds the minimum, so Equipe_1 still comes from the matching row. I'd rather rely on that than add a subquery. I keep the index hint.

The edge case is that an aggregate always returns one row, even when nothing matches. In that case q.next() succeeds and column 0 is NULL, so the function also has to return false when q.isNull(0). A test should pin down three things. With several bye or waiting rows, the lowest rencontre wins and its own Equipe_1 comes back. With no free place, the result is false. A row with Equipe_1 = 0 is still ignored.